When the link test fails because a PLC answers with a different ID than the one configured, the upload still gives the generic advice about link causes. That points the user at the port, settings or cable, which are plainly working. The advice should say so instead: set the PLC ID to the one the PLC has, or scan the line to find which IDs answer.

When the link test gets no usable answer, adviseOnLinkFailure first checks for a late answer. If there is none, it falls back to LinkAdvice::causes, which lists causes based on the wait, the attempts and the silence. A reply that is "@" plus another ID plus the frame's code is a valid answer from some other PLC. It still ends up in that generic list, so the user is sent to check the cable when only the ID is wrong. ReplyText::otherPlcId already recognises such a reply, but it is private. I make it public and check it before the generic causes. When it matches, I report a new LinkAdvice::otherPlc and return.

The scan remedy comes from the reporter's own name for it, the same way lateAnswer builds its wording. If that name is empty, the advice stops after the ID hint. In the table of link-failure cases I add one where the bench answers with frame ID 2 plus the code. I pin down that the outcome stays NoLinkResponse, that the frames sent are only "C2", and the exact advice text, including the "try a scan of the line" wording.